At start the program sets up its folders, installs the help file and clears out what a killed run left behind. All of this happens before the banner appears, so on a slow disk or a folder full of debris the first frame waits for it. The banner should show at once, with that folder work done just after it is on screen.

Right now StartUp calls FirstStartSetup before the banner. FirstStartSetup first clears stale temporaries from ProgramHome. It then makes A:\VCP58E and A:\VCP58E\DATA, clears stale temporaries in both, and installs VCP58E.HLP if it is missing or cut short. After ReadSetupFile, StartUp also clears the user's data folder. Every bit of that disk work runs ahead of ShowBanner. I'll split the debris removal out of FirstStartSetup into RemoveStartDebris(dataFolder), which covers the home, both A: folders and the data folder. That leaves FirstStartSetup doing only the folders and the help file, and its header comment gets rewritten to match. I'm not just moving the existing calls around. One function that owns all the cleanup keeps the list of folders in a single place and puts the data folder in with the others.

In RunProgram, a new PrepareFolders runs FirstStartSetup and then RemoveStartDebris with a copy of dataPath. It runs after ShowBanner and after host().Present(), so the banner is really drawn before the slow part starts. ReadSetupFile still runs in StartUp, ahead of the folder setup. I should probably check that it doesn't depend on those folders existing. The tests that simulate "the next start" with FirstStartSetup alone must now call RemoveStartDebris as well. Otherwise the no-debris checks in AKilledHelpInstallLeavesNoDebris and KilledSavesLeaveAWholeFileAndNoDebris would fail. Together the two calls should still leave the help file whole and no dot-files in the home or the data folder.